Chat windows show stale or wrong information in a few places. Members named in an incoming message are listed with whatever online state the message carried, not what the address book knows. When a one-to-one or several-user chat is turned into a room by a thread update, the window gets the thread but no room name, and its title is not refreshed. At sign-out, room windows never leave their rooms while the link is still up, so the service is never told. Members should show their real presence, converted rooms should look like rooms, and sign-out should leave rooms cleanly.

In `ResolveMembers`, the `resolve` lambda asks `lookup_` for each member. When the book knows the uid, it copies only the name. When the answer is 1, it also copies the user id and status. The `online` flag always stays as the message gave it, which is often not what the book holds. In `RouteIncomingMessage`, the branch for an existing window hands each recipient straight to `AddMember`, so a member joining an open chat never consults the book at all.

For presence, I copy `found.online` whenever `known != 0`, because the lookup fills presence for both answers 1 and 2. I will update the `NameLookup` comment in the header to say so. For the existing-window path, I want the same presence without running the full name resolution. So I add a small `TakeBookPresence` that runs the lookup and overwrites only `online`. It returns false, leaving the member unchanged, when there is no lookup or the book has no identity for the uid. I call it only when `!window->FindMember(m.id)`. A member already listed keeps the state the window tracks, and only a newcomer is seeded from the book. The loop has to take `PresenceBuddyRecord` by value, since the record's recipients stay untouched.

The thread update that turns a CHAT_ONE or CHAT_SEVERAL window into a room currently rewrites `m_chatType` inline and calls `SetThreadNumber`. I move that into the window's `EnterRoom`, which does the same switch and thread number. When the kind actually changed, it also adopts the thread's name, taken from `record->sender.name` bounded by `strnlen` since the buffer may not be terminated, if no room name exists yet, and then refreshes the title. A window that was already a room only gets its thread number set, as before.

For sign-out, the existing `ForgetAccount` and `CloseAll(1)` deliberately send nothing, because by then the account is going away. I need a step that runs earlier, while the link is up. `SignOutBegins` locks the registry, calls `LeaveSession` on every window, unlocks (only if the lock did not time out), and only then calls `ForgetAccount`. The ordering matters because `ForgetAccount` takes the lock itself. Non-room windows should send nothing from `LeaveSession`, which still needs a look to confirm. Whoever drives sign-out has to call this before tearing the account down.

Tests should pin these points down. With one room on thread 77 plus a one-to-one and a several-user window, `SignOutBegins` sends exactly one "#@#QUIT" to 77, every window's `m_pAccount` ends up null, and a later `CloseAll(1)` sends nothing more. Presence should also be checked: a newcomer added to an open window shows the book's online state, while a member already present is left alone.